KvAppCharset::current() should answer for the locale the calling thread is actually using, not only the process-wide one. When a thread switches locales with uselocale, or when locales are freed and created again, the reported charset kind can go stale and keep reporting an earlier locale's answer. Every switch must give the right UTF-8 or ANSI answer, so text is converted correctly.

An existing test already checks that the process locale decides: after setlocale to "C" the kind is kindAnsi. Nothing checks a per-thread locale set with uselocale, or repeated switching. I suspect the lookup probably remembers its last answer keyed on something cheap, such as the address of the code-set name string. That key can miss a switch. It can also match by accident after freelocale, when a new locale's code-set name may lie where a freed one's did. I still need to look at how current() decides and caches, and make it reread the thread's effective locale, or key on something that cannot be reused this way. Simply dropping any caching is the fallback if nothing sound remains.

The test needs locale.h for locale_t, newlocale, uselocale and freelocale. It runs three rounds. Each round makes fresh "C.UTF-8" and "C" locales and asserts both exist. It then switches four times, alternating between the two, and the starting parity flips each round. After each switch it expects kindUtf8 or kindAnsi. Because locales are freed and remade between rounds, reuse of addresses gets exercised. Each round ends by restoring LC_GLOBAL_LOCALE before freeing, so the freed locales are never in use and later tests are not affected.